When the program's first start brings in a database and cannot copy it into the data folder, the message always says the database "does not open with the key of the settings, or is damaged". The message does not say which of the two it is. It also gives that same answer when the file is only in another version's encryption format, when it lacks the program's tables, or when the engine fails for some other reason. Worse, a database that could not be checked at all is treated as opening with the shipped key.

Each case should be named as it is, with advice the user can act on. Companion files found beside the source should be reported.

Today `textoNaoAbre` takes only the database and the settings path, so it can say only the combined "no key or damaged" sentence. Everything in `julgarParaTrabalho` that goes wrong after the gate ends in that sentence. That covers a `NaoAbre` or `Danificado` verdict, a copy with no `Contribuinte` table, a failed index repair and any `DbError`. The gate's verdict already separates these cases, so the information exists; it is thrown away at the point of wording. I'll pass the judgement (now `JulgamentoArquivo` with `EstadoJulgamento`) into `textoNaoAbre`. It will branch three ways. One is `outroFormato`: the key is right and the file is not damaged, so the advice is to run "Compactar/Reparar Banco de Dados" on a machine with the library version that made it. The next is a key mismatch, where I point to the KVO.ini that came with it. The last is damage, where I include `clausulaDano` of what the check found and suggest a backup made before the damage. The short form for a database the program brought itself gets the same three branches.

After the gate accepts, I'll open the working copy again, and the outcomes there need their own wording. A copy without the program's tables gets its own message instead of being blamed on the key. A `DbError` whose cause is not damage (per `causaFalhaBanco`, and not `ArquivoDanificado`) is named with the engine's text, since the copy was already checked. Real damage found then, or by `repararIndicesNaCopia`, becomes a copy of the verdict with the state forced to `Danificado` and the evidence set. Using a copy keeps `j` intact for the later uses. The forced state sends `textoNaoAbre` to the damage branch rather than the key branch. The `switch` relies on `falhar` not returning, as the existing fall-through already does.

`julgarParaTrabalho` also gains an out-parameter for a note. Once the verdict is good, it passes it through `agirSobreVeredito` with `PortaArquivo::ArquivoDeFora` and `textoVereditoDeFora`, so the caller's `notaDiarios` can report journals or logs found beside the source. Indexes the gate rebuilt (`indicesRefeitos`) are joined with those `refazerIndices` rebuilds, so the repaired list is complete.

`inteira` currently judges the leftover and then opens the leftover itself with the engine. I'd rather it open only the gate's own copy. It will make one with `criarCopiaPortao`, judge into it, open that, and always discard it, returning false if the copy cannot be made. This way the engine in this process never touches the leftover. It is better than keeping the direct open, because it is the same rule `julgarParaTrabalho` already follows.

`abreCom` counts an unjudged file as opened and trusts the opening that follows to explain. That assumption is wrong: an unanswered judgement says nothing about the key, and it can lead the start down the wrong path. Now, when `julgado()` is false, it stops with the cause. That is `causaCopia` when there was no room for the copy, otherwise `detalhe`. It states that the data folder was not touched and names any `-journal` or `-wal` beside the file as not applied.

Tests should cover the messages for:
- a file in another format
- a wrong key
- a damaged file, including the evidence
- a file without the program's tables
- a non-damage engine failure on the working copy

A test for `abreCom` on an unjudgeable file should expect a stop that mentions a leftover journal. `inteira` should leave no gate copy behind whatever the outcome. The working copy should be discarded on every failure path.